The fuzz harness's NLS-string selector feeds the text only to the number-format NLS parser. TO_CHAR for non-number types now has its own NLS string parser, and nothing fuzzes it. Random input should also reach that parser, so crashes and contract breaks are caught, including on failure paths.

Today selector 2 of the harness applies the text through num_to_char_nls_str_parse into a format. It checks that the code is 0 or -4038 and that the local currency stays terminated. The new to_char_nls_parse takes the same kind of string for TO_CHAR of other types. It returns only a language and a decimal character. Its header promises 0, or -4038 with both outputs unchanged. That promise is easy to break when a good pair is followed by a bad one: the unit tests cover "NLS_NUMERIC_CHARACTERS=',.' NLS_DATE_LANGUAGE=KLINGON" keeping '?'. So fuzzing it on the same text costs little and is worth it.

I seed language with 7 and dec with '?'. These sentinels cannot come from a parse, so "unchanged on failure" is checkable. I pass allow_any as 1 to reach the most accepting paths. I assert three things. The return code is 0 or -4038. On a nonzero return both sentinels survive. Language ends as 7, 0 or 1, because the header names only 1 for AMERICAN/ENGLISH and 0 for SIMPLIFIED CHINESE. The top comment should say that selector 2 now covers both uses.